Loading a bilevel picture, such as a 1-bit TIFF page or a 1-bit BMP, for slicing makes it a 24-bit picture. The holder expands it, then it is moved out of the holder's bitmap. So a large black-and-white scan takes 24 times the memory it needs. Every box cut from it is written as a full-colour file, even in BMP and PCX, where a two-colour file would do. I want such pictures to stay at 1 bit when loaded for cutting. Every file written from them must be the same as the one their black-and-white expansion would give. A 1-bit BMP read without a holder should stay at 1 bit too.

Today the slicing code reads through the holder. `LoadImageFile` fills the holder's bitmap, and `std::exchange` then takes that bitmap out. `LoadImageFile` always expands a 1-bit page to 24 bits (a set bit becomes white). The documented save operations for a caller's picture assume 24 bits. `LoadPictureFile` is documented to expand a 1-bit BMP the same way. So nothing downstream ever sees 1 bit, and the cost comes from the load, not from the cut.

I will add a read on `TImageIO` that decodes exactly as `LoadImageFile` does, with resolution and background applied. It hands the picture to the caller and leaves the holder's bitmap untouched. It returns 24 bits, or 1 bit with the table set to (black, white), the colours the expansion would produce. With no holder attached it returns an empty bitmap.

I could have kept going through the holder and narrowing afterwards, but that still expands first. Going through the holder also changes its bitmap, which the existing test forbids. The header comments for `LoadPictureFile` and the six picture-taking saves need rewording. A 1-bit picture stands for the 24-bit picture of its table's colours, and BMP and PCX may then write two-colour files straight from its bits.

Elsewhere, `CopyBox` has to keep a 1-bit source at 1 bit. Boxes starting inside a byte need bit shifting, and the padding bits in each row's last byte should be set. The holderless BMP path in `SaveSlice` has to widen to 24 bits. Writers that only take 24 bits need a widening step.

A test should cut one 1-bit picture with an arbitrary two-colour table, in every format, with and without a holder. It should compare each file byte for byte with the one cut from its 24-bit copy. It should cover a box starting mid-byte, a one-column box, and a one-colour box. It should also check that a two-colour box's BMP is 1-bit and a one-colour box's BMP is 24-bit.